The test sources don't follow one consistent style. Some control statements and anonymous namespaces put the opening brace on its own line, trailing comments have uneven spacing, and a few lines run well past the width the rest of the code uses. Other test files have the opposite problem: their struct and class braces don't match the project's style. I'd like every test file brought into line with the project's formatting configuration, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same. The goal is that reviews of future test changes don't fill up with whitespace noise.

The delay tests have no functional problem. The issue is layout. The anonymous namespace opens with its brace on a separate line. Every braced `for`, `if` and `else` in the test bodies does the same: the routing check over stereo, mono and cross, the loops comparing the expected `left` and `right` echo maps, the tempo-sync case loop, and the loop over types 3, 4, 7 and 128. The calls to `rig.Set(77, 128)` and `rig.Set(78, 128)` have several spaces before their trailing comments. The closing `}  // namespace` has two spaces. The range-for over the four tempo-sync `Case` values is one long line.

These files were probably written by hand before the formatter settled on a configuration, or without running it. Formatting the whole tree would then rewrite them, and those rewrites would land in some unrelated review. The other test files show the same drift in both directions. The limiter and arpeggiator tests use the separate-line brace style for namespaces and control flow. The fundamental-frequency test puts struct and class braces on the same line, writes an empty constructor body as `{}` instead of `{ }`, and packs long initializer lists and `EXPECT_NEAR` messages onto single overlong lines.

I'll apply the configured formatter rather than adjusting each spot by hand. Hand edits would almost certainly miss cases and drift again, while the formatter output is reproducible and can be checked mechanically later. The rules it applies are not a single brace style. Braces after namespaces and control statements attach to the same line. Braces after function definitions, `TEST` bodies, structs and classes stay on their own line. So I shouldn't turn this into an "all braces attached" pass. For example, `TEST(Delay, ...)` keeps its body brace on the next line in this file, and `struct PeakDef` gains a separate-line brace elsewhere. Trailing comments get a single space before `//`. Lines over the limit are wrapped: the tempo-sync range-for breaks after the colon with continuation indent, and long initializer lists break one element per line or get column-aligned.

A few edge cases need attention. The `} else if (c.type == 1) {` chain in the routing test has to keep the same branches after merging. The single-statement bodies without braces, such as the `for` loops filling `left[k * L1]`, must stay as they are. The formatter should only move whitespace and line breaks, never add or remove braces or tokens, and I'll check that this holds. Structured bindings like `for (const auto& [pos, value] : left)` should survive intact. Comments inside the blocks, such as the ones on routing for mono and cross, must stay attached to the code they describe.

Beyond this file, the limiter, fundamental-frequency and arpeggiator test files need the same pass, and so does any other test source the configuration covers. That includes the expected-value arrays in the detector test, which get reflowed. I'll reformat whole files rather than only touched regions so nothing is left half-converted.

No new test is needed because nothing observable changes. The existing suites should pass unchanged, and the echo positions, tolerances and case values must come through byte-for-byte apart from whitespace. The useful check is to run the formatter in a dry-run or check mode over the test sources afterwards and confirm it reports no further changes.